A stored settings block can hold a push or scale value that is not a finite number (NaN or ±infinity), whether from damage or an old bad write. Today such a value probably loads as it is, and it then poisons every wire the tag generates. When a block loads, a non-finite push or scale should fall back to its default: 10 for push, 1 for scale. Mode, the exclude switch and text, and the other float, if finite, should keep their stored values, so the user's other settings survive.

The loader copies push and scale out of the stream exactly. The existing FloatsKeepTheirBitsAndAnyVersionLoads test pins that with memcmp on the four bytes. Nothing checks that a copied value is finite, so a NaN or an infinity reaches wire generation, where any arithmetic on it spreads. I want a finiteness check in the load path for each of the two floats separately. That keeps bit-exact loading for every finite value, so the existing test still holds. I still need to look at where exactly the loader assigns the two fields.

The code offers another route. DamagedStreamsLoadAsDefaults shows that a damaged stream can be rejected and reset whole. I don't want that here. A single bad float would wipe mode, useExclude and excludeText, and a stream with a non-finite float is otherwise well formed. So the load should still return true, and only the bad field should change. Each float is judged on its own, so a bad push leaves a good scale alone and the reverse. When both are bad, both go to their defaults.

The new test should write a tag with mode 2, exclusion on and text "*2", then load it back for each case. The cases are NaN push, +inf push, -inf push with a negative scale, NaN scale, -inf scale, and both bad at once. One more case uses finite extremes near the float range, -3.4e38 and 3.4e38, to prove that large finite values are kept rather than clamped. Because the expected values are always finite, plain equality works. The load check and both float assertions should print the input pair so a failure names its case. The related work on leaving out non-finite wires during generation is a separate guard.